The directory walk lists one directory at a time, on a single thread, so it is slow on large trees and on slow volumes. The scan should list directories in parallel and still print the same report and log trace. The depth-notice and open-search state no longer belong to the global run state, and a directory that cannot be read should be reported on standard error, not dropped in silence.

Right now the shared state module holds a global rtl::SearchRec and a DepthNoticeShown flag. ResetReportState resets both. ModuleShutdown closes the search handle if it is still open and clears its name. All of this assumes one recursive ScanDir that has a single open search at any time. The walk is moving to worker threads, with a thread count taken from KELPO32_THREADS or from the online processors. Each listing then has its own search, so a single global search record is wrong and has nothing to close at shutdown. I am dropping it here and dropping the dirsearch include from the header.

The depth notice belongs to the report. It moves there as a file-local flag that StartReport resets. I will check that every former user of these globals now goes through the new report and walk code. Tests should show three things: repeated runs reset the depth-notice state, shutdown after an early error still closes the log, and the report output does not depend on the thread count.